At the end of a production run, the per-writer tally lines and the closing total line on stderr ignore the chosen language, while the rest of the tool's messages already come in English or Japanese. A Japanese operator should get these lines in Japanese too. The total line should be labelled as covering all writers, and "1 card" and "1 resend" should read naturally rather than as plurals.

Right now RunProductionLine writes each WriterTally through TallyText, and the total from TotalOf through the same call. Neither call gets env.language, so the wording is fixed no matter what the user chose. The fix is to build these lines from the same Said/Wording table as the other messages. I add entries for the "all" label, the card count with a separate one-card form, each failure count, a resend count with a separate one-resend form, and a note separator, which is "; " in English and "；" in Japanese. A new TallyLine(tally, isTotal, language) puts a line together from those entries, and the production-line code passes env.language plus a flag saying whether this is the total line. With the flag set, the port name is swapped for the "all" wording. I keep this in a separate tally_words header rather than adding more to the runner, so the test can call it directly.

The test should check that the card count is ok plus write failed, verify failed, removed, interrupted and writer lost, which gives 14 in the full case, and that resends are not part of that sum. Counts of zero must be left out. The singular forms must appear for a count of one. Notes go through untranslated after the counts. The test should also pin the exact note order for both languages, and the "all" / "全ライター" label on the total line.